The report page embeds its JSON data inside a script element, but only "</" sequences are guarded. A name containing something like "<!--" can still change how the browser parses that script, breaking the page. The embedded data should survive any name text and keep the page intact.

Today ReportPage copies the JSON into a script block character by character. It inserts a backslash only when a '<' is directly followed by '/', turning "</" into "<\/". That stops "</script" from closing the element early. It does nothing for "<!--", which can switch the HTML parser into its escaped script states, and "<script" inside such a comment can change where the element ends. Since '<' only appears inside JSON string values, I can escape every '<' as the JSON unicode escape \u003c. It is valid JSON, decodes back to the same character, and leaves no literal '<' in the block. Adding more lookahead cases to the current check would leave gaps, so I won't.

The loop becomes a plain range-for, since it no longer needs the next character. I'll update the comment to explain why all '<' are escaped. A test should run names containing "</script>", "<!--" and a lone "<" through the page. It should check that no '<' remains in the embedded data and that parsing the data gives back the original names.